The CSV export of per-period statistics leaves out the traffic the running program has counted but not yet written to the log. As a result, the exported totals for the current day, week, month or year are lower than the statistics window shows. The export should count that traffic in its period's line, or in a new line when the log has no entry for that period yet. The speed column's header should also name its unit.

Today CsvExport::write reads the view's rows from the database and writes one line per row under the header "Period,KBDown,KBUp,AvgSpeed". It writes each row's volumes and average speed as the log holds them, truncated toward zero to two decimals. The open row is the running program's counters that are not yet logged, and it never reaches the file. The statistics window counts it, so the two disagree until the next log write. The exporter only holds a database path, so the caller has to hand it the open row. I'll keep a copy of the RunCounters and the time taken, stored as an optional pair, so that later exports see the same snapshot. The dialog and the benchmark will set it before exporting. Copying, rather than keeping a reference, avoids tying the exporter to a live object.

In write I'll turn the open row into its period's key and KB figures through UnloggedTraffic, which probably does the same period arithmetic the window uses. Rows come newest first. While walking them, I'll insert the open row's own line before the first row whose key is smaller. I'll add its volumes to a row whose key is equal. If nothing matched, I'll append its line at the end. Each period therefore ends up with one total. When merged, the average speed stays the logged one, and only the volumes grow. An empty open row changes nothing, and an invalid view still fails.

The header changes to "AvgSpeedkBps", so the expected files in tests must follow. The tests should pin down several cases: merging into an existing day's line, a line of its own placed between or ahead of others, no open row, and the integration test's month line including 400 MB down and 1 MB up.